Scene-loading error messages quote names inconsistently. Control paths and popup items are wrapped in bare quote marks with nothing escaped, so a name holding a quote or a line break can split the message or send raw control characters to the terminal. Unknown field names are not quoted at all. The scene path is used as the message prefix without quotes. Paths the user typed are shortened as if they were scene text. Every name should be quoted and escaped the same way. Paths the user gave should appear whole, and text from the scene should be shortened only as scene text is.

In this file, messages are put together in several different ways. FindControl builds its "write A or B" list, and ParseValue builds its popup item lists, by concatenating literal quote characters around c.path and the item names. Those names come from the effect and the scene, so a stray quote, newline or escape sequence in them reaches stderr as is. CheckKeys names an unknown field through ShownText, which escapes the key but does not quote it, so an empty key or one with spaces can't be told apart from the text around it. The scene's file name goes into every `where` prefix raw. File errors are shown as ShownText(e.what(), kShownPathMessage), which treats the whole message, path and system reason together, as one piece to escape and cut.

The common cause is that no single rule says how a thing of each origin is shown. I want three cases. Text from the scene or the effect is quoted with QuotedText, with its default cut. Paths the user supplied are quoted with QuotedPath, which is QuotedText with kShownWhole, because the user already knows them and cutting them hides the one part that differs. The effect's own words, such as a texture script's alert, are escaped with ShownText and kShownWhole. kShownPathMessage then has no remaining use here.

The texture path is the awkward one. The file being opened is the scene's folder joined to the texture string from the scene. The folder came from the user with the scene path, and the texture string is scene text. I'll give it a small helper, ShownTexturePath. It checks whether `file` ends with `texture`. If so, it escapes the leading folder part whole and cuts the texture part as scene text, all inside one pair of quotes. If the suffix does not match, it treats the whole path as scene text rather than guessing a split. That can happen if path conversion rewrites separators, which probably matters on Windows. An absolute texture gives `file == texture`, so the folder part is empty and the cut applies to all of it, which is right because the scene wrote all of it.

For file errors, the path and the reason have to stay separate. The texture's file errors now use the shown path followed by e.problem(), so the system's reason is no longer cut together with the path. ReadSceneFile throws e.what() unchanged. That relies on FileError now taking path and problem separately and composing what() with the path quoted, which the file-calls code seems set up to do. I still need to check how what() formats the path so that the scene-read message matches the texture one. ParseSceneText's parameter becomes `path`, and a quoted `name` is derived from it for messages, while file.name keeps the raw path. BuildScene does the same, because file.name is still used elsewhere as a real path. The texture script alert is escaped whole, so a script's message can't inject control sequences and is not shortened.

Tests should pin down the following:
- An ambiguous control whose path holds a quote or newline produces an escaped, quoted "or" list.
- A popup with an odd item name appears quoted in both the "is not one of" message and the numbered list.
- An unknown empty key shows as "" after the prefix.
- A long scene path appears uncut in the message prefix.
- A missing texture under a long folder shows the folder whole and the texture name cut only as scene text.
- An unreadable file gives "quoted path": cannot read: reason, with the reason untouched.